The edit control's source doesn't match the formatting the rest of the control wrappers are moving to. One-line accessors and constructors like `OwnerOf`, `Line`, `Text` and `WidgetFocusChanged` take four lines each. The alignment expression in `PreSubclassWindow` runs far past the column limit. `DefWindowProc` cases whose whole body is a single return put that return on its own line. The combo box, slider, list and tooltip sources are being brought into the same style. This file should match them so formatter checks come back clean and diffs stay readable. Behaviour must not change at all.

`CEdit`'s file is written in an older, looser style. Several trivial bodies are spread over four lines with braces on their own lines:
- the anonymous-namespace `OwnerOf`, which `dynamic_cast`s `CWnd::FromWidget` to `CEdit*`
- the constructor, which only clears `paintsItself_`
- `Line` and `Text`, which `qobject_cast` `Widget()`
- `WidgetFocusChanged`, which sends `EN_SETFOCUS` or `EN_KILLFOCUS` to the parent

The alignment selection in `PreSubclassWindow` is a single over-long line with a nested ternary. In `DefWindowProc`, `EM_GETLIMITTEXT`, `EM_GETPASSWORDCHAR` and `default` each put a lone return statement on the line after the label.

The cause is simply that this file hasn't been run through the project's formatter settings. Those settings probably allow short functions and short case labels on a single line and enforce a column limit. The sibling wrappers for `CComboBox`, `CSliderCtrl`, `CMFCListCtrl` and `CToolTipCtrl` get the same treatment at the same time. Doing all of them together means a later formatter check won't keep flagging them one at a time. It also means a real change to any of them won't be buried in whitespace churn.

I'll let the formatter make these decisions rather than hand-tuning each spot. The code hints at alternatives: I could break the nested ternary in `PreSubclassWindow` into an if/else, or split `EM_GETPASSWORDCHAR`'s condition into a named local. Either would be a logic-shaped edit disguised as formatting, and the next formatter run might undo or fight it. So the ternary stays exactly as it is. The assignment just wraps after the `=` with a continuation indent.

Some places need care because the formatter must leave them alone:
- Cases with more than one statement, such as `EM_SETLIMITTEXT`'s guarded `setMaxLength` followed by `return 0`, and `EM_SETREADONLY`, which updates `style_` and then touches the line edit, stay multi-line.
- Braced case blocks like `EM_CHARFROMPOS` keep their block layout.
- Functions with real bodies, such as `Create` and `SetSel`, are untouched.
- The `EditWidget` template and the comments above `OwnerOf` stay as written.

The only thing I must confirm is that no token changes. In particular, the precedence of `line && line->echoMode() == QLineEdit::Password ? passwordChar_.unicode() : 0` must be exactly as before, since joining lines can't alter parsing. For `EM_GETLIMITTEXT`, `line ? line->maxLength() : 0` keeps its null check.

Nothing else depends on this file's layout, so no headers or callers need edits. The companion sources should get the same pass in the same sweep. I should check whether any other control wrappers still carry the old style, because a partial sweep would leave the formatter check failing somewhere else.

There's no behaviour to test. What should hold is that the project builds unchanged and the formatter in check mode reports nothing for these files. It's also worth confirming that the existing edit-control behaviour still passes:
- alignment from `ES_CENTER` and `ES_RIGHT`
- `ES_READONLY` toggling through `EM_SETREADONLY`
- the limit reported by `EM_GETLIMITTEXT` after `EM_SETLIMITTEXT` with zero and non-zero `wParam`
- password-character reporting

That confirms the reflow touched only whitespace.